Converting Shift JIS bytes to UTF-8, both in URL building and in the streaming recoder, goes through a full intermediate QString and then copies the result again. On large pages this is wasted work and memory. The output bytes should stay identical.

In urlOfPath, each non-ASCII run outside a Shift JIS query is turned into UTF-8 by ShiftJis::decode(run).toUtf8(). That builds a temporary QString, encodes it to a second temporary QByteArray, and only then percent-encodes the bytes. Utf8Recoder::recode and finish do the same thing and then append the temporary to out. I want a ShiftJis::appendUtf8(out, bytes) that writes UTF-8 straight onto an existing buffer. Both call sites then skip the QString and the extra copy. The ternary in urlOfPath cannot initialise a const QByteArray from an appending call, so it becomes an if/else that fills a local buffer. The query branch in Shift JIS mode keeps passing the raw bytes through.

The new function has to match decode-then-toUtf8 exactly, including how invalid or truncated sequences are replaced. Tests should compare appendUtf8 against that old path for valid text, lone lead bytes, invalid trail bytes and empty input. They should also check that it appends to existing content in out rather than overwriting it.